Loading an image tarball today blocks the agent: the runtime's load sends the file and waits for the daemon's answer on the calling thread, so a big tarball stalls the loop and everything else it serves. Image loads should run in flight on the agent's event loop, reading the tarball from its file in pieces and reporting completion through a callback. They must behave exactly like the blocking load: the whole file reaches the daemon, and the same answer yields the same loaded images, or the same failure text when the daemon refuses, errors mid-stream or names nothing.

The test file now checks only the blocking path. AFileLoadAnswersWhatTheDaemonLoadedOrWhyNot walks an inline list of AnswerCase values: two images loaded, a stream that ends in an error, a 500 refusal, and a stream that names nothing. For each case it points a LoadDaemon at DockerApiClient, feeds it a tmpfile, and checks the status, error, image list and the one body received. Nothing exercises a load that runs on the event loop. The image-load state machine is moving to loads in flight, with a map of loads out, a set of loads that replace held tags, and a load-again set, so the runtime's in-flight load needs its own coverage against a real socket.

The property I care about is agreement: for any daemon answer, the in-flight load and the blocking one must reach the same conclusion. So I'll lift the case list out of the loop into a shared kAnswers vector at namespace scope and drive both tests from it. A copied list could drift. The existing test stays the same apart from iterating kAnswers.

The new test builds a DockerRuntime the way the agent does. It gets a FakeFileSystem that holds a daemon.json under the runtime directory, whose hosts entry names the LoadDaemon's unix socket, plus the tarball itself. It also gets a PosixEventLoop and the test spawner. That depends on the fake file system being able to open a file for reading in chunks, so FakeFileSystem needs an openForReading whose reader copies out of the stored text and advances an offset. The test then starts the load, runs the loop until the callback has fired, with a ten-second cap so a hang fails instead of blocking, and asserts on what came back.

The tarball has to be big enough that the upload cannot go in one piece. I don't want to rely on knowing the exact chunk size, so I'll build just over 300000 bytes of distinguishable text from running offsets. A dropped, repeated or reordered piece then changes the body the daemon records. Comparing that body with EXPECT_EQ would dump hundreds of kilobytes on failure, so I'll compare with EXPECT_TRUE and print only the size. I'll still assert exactly one body arrived.

On the answer side, the callback hands over the images and an exception_ptr. The test rethrows it, catches RuntimeException and records its text, or records an empty string on success. When a case expects images, the failure must be empty and the images must match. When it expects none, the load must fail. For the error and refusal cases the failure text should contain the daemon's own message. For the stream that names nothing, it should say there is no image in the answer. The blocking API reports that case as a 200 with no error, but the async path treats it as a failure, and I want that difference pinned. The images list is still compared in the failing cases; the expected value there is empty, even for the stream that named bb:1 before erroring.

Around this, probably in the same piece of work, SimDaemon gains an in-flight load built on its blocking one. FakeRuntime takes a scheduler so state-machine tests finish loads from a loop task, or hold them and complete them by hand. Those tests cover the start being held only while a load replaces held tags. This file's job is narrower: show that the real runtime's in-flight load sends every byte and reads the answer as the blocking one does.